When a file is replaced, the code first checks whether the replaced file grants more than its source. On the common path, where a file has no access list beyond its mode, this check still makes more system calls than it needs. It looks for an extended list in a way that costs more than one lookup, and then runs fstat on both files, even though the caller already holds their status from opening them. The check should cost as little as possible. It should also judge grants and copy ownership by the file as it was opened, not by a second, later look at it.

Today ReadGrants takes a bare fd. It calls acl_extended_fd, and when that reports no extended list it runs fstat and builds Grants from st_uid, st_gid and the group and other bits of st_mode. The short path exists to skip building the list, but it still pays for the library's probe. The comment I'm adding says that probe asks twice, once for the access list and once for a default list. A regular file never has a default list, and the kernel doesn't store an access list that the mode alone expresses. So a single fgetxattr on "system.posix_acl_access" with a zero-size buffer answers the question. ENODATA means no list. An unsupported filesystem (IsUnsupported) also means no list. Any other errno is a real error and is reported as fgetxattr.

The fstat is wasted too, because GiveAttributes already has replaced.status and source.status from opening the files. I'll give FileRef an optional status pointer, default nullptr, and have ReadGrants take the FileRef. When the pointer is set, it reads owner, group and permissions from it. When it is unset, it falls back to fstat and posix::StatusOf. For that, FileStatus needs owner and group fields, and StatusOf has to fill them from st_uid and st_gid. CopyAttributes can then use replaced.status for fchown and fchmod in place of its own fstat. The point there is less the saved call than consistency: ownership and mode get copied from the same snapshot that the grants were checked against. GrantsMoreThan only forwards the refs. Other callers that build a FileRef from a handle and path keep working through the fallback.

Tests should cover a few cases. A file whose mode is the only grant compares correctly, both with and without a status supplied. A file that does carry an access list still takes the full-list path. A filesystem without xattr support is treated as having no list instead of failing. And a replacement keeps owner and permissions taken from the opened status.